Playback can freeze for good when the sound server stops cooperating. Connecting and opening a stream give up after a while, but once audio is flowing, writing samples and waiting for the end to play out can block forever if the server stops asking for data or never confirms the drain. The writing thread then hangs, and so does anything waiting on it. Every wait on the server during playback should end after the same answer timeout that connecting already uses, and report failure. Recording and playback should behave the same way towards the server.

Today PulsePlaybackStream owns its own threaded mainloop and context. It builds them in connect(), tears them down in the destructor, and has a private waitUntil() that arms a mainloop timer of kAnswerTimeoutMs, 5000 ms, so a silent server cannot hang it. Only connect() and waitForStream() go through that helper, though. write() loops on pa_threaded_mainloop_wait while pa_stream_writable_size reports no room, and drain() loops on the same wait until the drained callback fires. Neither has a deadline. A server that keeps the stream READY but stops requesting samples, or never answers the drain, leaves the writing thread waiting indefinitely, and close() on the main thread can only end it through interrupt().

The quickest fix would be to route write() and drain() through the existing private waitUntil(). But the capture side does the same lock, signal and wait dance against its own connection object, and the timeout belongs to talking to the server, not to one stream. So I want playback to own a PulseConnection, which capture now takes as well. It provides start(), connect(), isReady(), context(), a scoped Lock, wake() and a static wakeCallback, and a waitUntil(lock, predicate) that returns false once the answer timeout passes. The header then states that every wait for the server ends at the connection's timeout. My local mainloop and context handling, contextState, the timer lambda and waitForStream all go away, and the destructor only needs close(), because the connection probably cleans up itself. connect() returns an error string. On failure it drops the half-built connection instead of reusing a mainloop and replacing the context.

The stream state, write and latency callbacks only need to wake waiters, so I pass them the connection pointer rather than `this`. drained still needs the stream to set m_drained, then it wakes the connection. I pull the "interrupted or not READY" test into streamGone(), which runs with the mainloop locked. write() waits for streamGone() or room, returns false on timeout or when gone, and otherwise writes. drain() waits for m_drained or streamGone(), and cancels the operation if it did not finish. m_timingUpdate becomes a PulseOperationPtr, so the unref happens on reset() and the manual unref branches disappear in close() and playedFrames(). The latter keeps its clock logic unchanged, only under the scoped lock.

One edge case in the existing room computation deserves care. It strips the partial frame before comparing against static_cast<size_t>(-1), so the error value no longer matches after the subtraction and can pass as a huge writable size. I check for the error value first, treat it as no room, and only then round down to whole frames. A wait that times out while the stream is still READY must count as failure, not as spare room. So I re-test streamGone() after the wait and let the timeout short-circuit too. open()'s readiness wait keeps the same predicate, READY or not good, and still requires READY at the end.

The sample spec and buffer attributes become const designated initializers. Their fields must stay in declaration order, which I need to check against the pulse headers, and this probably needs a C++20 build setting that still needs a look. The header drops the forward declarations for the mainloop, context and operation, and includes the connection header and <memory>. Capture's cork callback also switches to waking the connection, and its channel-mapping helper moves out to the AAC writer. That file will need its own check.

A test should pin down that write() returns false within roughly the answer timeout when the server stops requesting data. drain() should likewise return false and cancel its operation when the drain is never confirmed, and interrupt() should still wake a blocked write() promptly. A writable size of -1 must never lead to a write. playedFrames() should stay monotonic and never pass writtenFrames() across repeated open() calls.